MP3 length today can only be measured by opening a file by its path. A run already holds each MP3 input's bytes to build its movie, and with several encoders working at once it should not have to go back to the disk just to measure that input.

We need to measure an MP3 held in memory, and the result must be exactly what measuring the file gives. That includes variable-bitrate files and single-frame streams. A file that cannot be measured must fail the same way, and an empty buffer must fail too.

Today the MP3 length comes from a path. The library is handed the file, and when it finds no length, FrameWalkLengthMs reads the whole file into a vector and runs ScanMP3Frames over those bytes. So the frame walk already works on a block of bytes; only its entry point is tied to a file. I can split it into a data overload and keep the path version as a thin reader that calls it. The library side is the part that really needs a new route.

For the library I see two options. One is mpg123's feed mode. The other is a replaced reader that reads from a block in memory, where reads are copies and seeks move a position. Feed mode cannot seek, and DecodedSamples relies on mpg123_scan walking every frame header to get exact variable-bitrate lengths, which needs a seekable stream. So I'll use a small MemoryStream with read and seek callbacks. The decoder setup (the one-time mpg123_init, the quiet flag) moves into a NewDecoder helper so the path and memory routes share it. The seek callback has to handle every whence value, and it must clamp or refuse a position past the end rather than read beyond the buffer. A null pointer with size zero has to end in SoundLengthError, not a crash.

The tests are where I can prove the two routes agree. The parametrised Mp3Length case currently takes only a bitrate and always passes "-b", so it cannot produce a VBR file. I'll turn that field into lame's options as one blank-separated string, split into arguments. That keeps the existing CBR cases as "-b 128" and "-b 64" and lets me add a "-V 4" case. That case uses 44100 * 2 + 441 frames at 44100 Hz, so it expects 2010 ms. Each case then checks SoundLengthMs on the path and also the memory measurement of the same bytes, which should both give the expected value.

Beyond generated files, I want every MP3 in the test data folder and in demo/sounds run through both routes. I'll assert there are at least 15 files so an empty or moved folder can't pass silently. For each file, if measuring by path throws SoundLengthError, the memory route must throw it too. Otherwise the two results must be equal. SCOPED_TRACE names the file so a failure points at it. Finally, measuring null with size zero must throw.

The run code that will call the memory route and the multi-encoder tests are elsewhere. The single-frame test keeps going through SoundLengthMs. It is worth checking that the frame-walk fallback is also reached from the memory route, since a single-frame stream is exactly what the library cannot measure.